The fuzz target feeds arbitrary bytes through the chunk walk, record cache, bext lines and iXML parse, but it never exercises the quick head read that the file listing does on every file. That path sees untrusted files too, so it should run under fuzzing as well.

Today the fuzzer writes the input bytes to a temporary path and opens that path with QSoundFile at mode 2, returning early if the open fails. It then runs the walk, parse and rewrite checks. The listing's lightweight head read, ReadTrackFileHead, is a separate entry point that takes a path. It probably reads only the first chunks to fill in listing columns, and it is never reached. A malformed header that trips it would only show up when a user browses a folder.

The simplest fix is to call ReadTrackFileHead(path) right after the file is written and before QSoundFile opens it. Doing it before the open matters, because it then runs on every input, including ones that Open rejects. Those rejected inputs are exactly the ones the listing still has to survive. I ignore its result: the harness only cares that it returns without crashing or reading out of bounds. The header comment should list the head read first. I still need to check that the declaration is reachable from the headers the fuzzer already includes.